The test suite hard-codes '/' as the path separator in expected paths, folder helpers and fixture file lists. On a platform with a different separator, the comparisons and created paths are wrong. Tests should build and check paths with the platform's own separator, so the suite passes on every supported platform.

Today the test drive header's Folder() and SourceRoot() append QLatin1Char('/') to the temporary directory paths. AddSelection treats a trailing '/' in a relative file name as "make a folder." Tests elsewhere compare engine-produced paths, such as content tree node paths and the located language library, against literals containing '/'. The engine probably joins paths with platform::kSeparator, so these expectations only match where that separator is '/'. I'll let tests write paths with '|' as a placeholder and convert it with two small helpers declared in this header. One takes and returns std::wstring, the other QString, because tests use both. Declaring them next to TestDrive lets any test that includes the header use them.

I picked '|' because none of the test paths use it in a name. A second separator style, or '/' converted at runtime, would be ambiguous. AddSelection must now detect a folder by a trailing '|' before conversion. Fixture lists in callers need rewriting. Formatted-message tests that used paths as sample arguments should switch to separator-free names, so their expected text does not depend on the platform. A test should pin down that doubled and leading separators still collapse after conversion.